Several common-control test files each carry the same boilerplate: they register a top-level parent window class once with a static flag and then create a visible overlapped frame. The status bar test is one of them. This copy-paste is tedious to keep in step across tests, and it should live in one shared test helper instead.

Today make_frame in the status bar test registers a "StatusParent" class with parent_proc and the window-colour brush. It does this once through a static lambda and checks the result with EXPECT_TRUE. Then it calls CreateWindowExA with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 100,100, using the cx and cy it is given. The toolbar, rebar and tooltip tests repeat the same pattern with only the class name, procedure, title and size changed. I'll move this into a shared testsupport::make_notify_parent(class, proc, title, cx, cy) in a notify_parent.h header, and have each test call it.

The helper has to keep the behaviour that matters. That means it registers each class name once, probably by remembering which names it has already registered rather than using a single static. It must still report a failed registration the way EXPECT_TRUE did, and use the same styles, position and brush. Per-test setup stays in the callers, such as resetting log() or owner(). The status test keeps its default 400 by 300 size. The existing tests exercising notifications should pass unchanged, which pins this down.